When a quit waits for a pending write to finish, the app may send its termination reply while an alert's modal loop is still running, so the program can end under an open alert. The reply should wait until no alert is being shown.

Today `Alert::runModal` checks that it is on the main thread and builds the `AlertContent`. With no presenter installed, it logs the message and returns `firstButtonReturn`. Otherwise it hands off to the presenter's `runModal` and returns its answer. Nothing records that a modal loop is running, so the quit path cannot tell that it should hold its reply. I want a static query on `Alert` that says whether an alert is currently showing. I back it with a counter kept in an anonymous namespace. The counter goes up before the presenter call and down after it. A counter works where a flag would not, because alerts can nest and one closing must not clear the state of another. A plain int is enough because `runModal` is main-thread only. The no-presenter path runs no loop, so it does not count.

The header needs the matching declaration. The code that sends the delayed termination reply also has to consult this query and try again later. That code still needs a look. A test should keep a presenter's alert open until the write is done and the reply has had its chances. It should then check that the program exits only after the alert closes, and that the file contents are whole.